When a caller passes the stored JSON text of a constraints document to FeatureRuleSet.from_json instead of the parsed mapping, it fails with an AttributeError about `get` that gives no hint of the fix. Such input should instead get a clear TypeError that says to pass json.loads(text), and the docstring should state this.

Right now from_json in the batch rule set calls state() and then json_obj.attr("get"). A str has no `get`, so a caller who hands over the text read from storage gets an AttributeError that says nothing about parsing. Since documents are stored as text, this mistake is easy to make. The rule state header is getting refuse_json_text, which raises TypeError for str, bytes or bytearray. It names the reader and the document kind and suggests json.loads(text). restore_rule also calls it for single rules. I include that header and call the check first in from_json, with "FeatureRuleSet.from_json" and "constraints document", before state() or any lookup on the object.

I use the shared helper and do not write a local isinstance check. That keeps the wording the same across readers. Other non-mapping inputs, such as None or a list, still fail as they do today, because the helper only catches text types. The docstring changes to say the document must already be parsed and that the text raises TypeError. A test should pass str, bytes and bytearray and expect TypeError with the reader name in the message. It should also confirm that a parsed dict still loads.